Several lines in the benchmark source run past the column limit the project's formatter enforces. They are the value-and-time comparison in the whole-day check, the trend select text built in ChartDayFromVals, the SkipWithError message in HistoryRead, and the loop that copies figures into counters. A format check or reformat run flags this file, and the same happens in neighbouring test and source files. The file should pass the formatter unchanged and behave exactly as it does now, so that later reviews show only real changes.

The code is fine as it runs. Four statements in this file are simply longer than the formatter's column limit. In wholeDay, the if that compares a row's wallMsecs with the expected step from first and its value with loadedValue sits on one line with its return false. In ChartDayFromVals, the call to trendSelectSinceText is split after an argument, where the formatter would rather break after the equals sign and keep all three arguments together. In HistoryRead, the SkipWithError string and the for loop that fills state.counters from figures both overflow.

I want to get the output the formatter itself would produce, not a layout I choose by hand. So I move the return false to its own indented line. I break after "const QString text =" and keep the call whole on the next line. I open the SkipWithError call and put the string literal on the following line. I drop the counters assignment under the for header. I deliberately leave the string literal unsplit: splitting it into concatenated pieces would make the message harder to search for, and the formatter does not do that anyway.

Other files in the project carry the same kind of overlong lines, plus a stray blank line, a misplaced include order and a space before a semicolon. Those are probably best fixed in the same formatting pass. Nothing here changes behaviour, so no new test is needed. The existing benchmarks should build and report the same figures, and running the formatter over the file again should leave it untouched.